Opening a file, dropping a file or loading the default picture is refused only while an effect runs. Other work that also stores its result over the current pictures, such as a script or a batch run, does not block these commands. The user can open a new picture mid-run and then see it overwritten by that work's result. All picture-replacing commands should be refused whenever any such work holds the pictures, and the user should be told why. The batch itself must still be able to load each of its files in turn.

Right now the file-loading interface exposes `IsEffectRunning`, and the load, open dialog, default image and drop paths call a local helper that checks only that. When it is true, the helper shows "Please wait for the current effect to finish." and refuses. The batch code already checks the script flag separately with its own copy of the same message. So each caller decides for itself what counts as busy, and the file commands only know about effects. The form is getting a single picture owner that knows every holder: effect, script, batch, composition, brush stroke and panel. I'll replace `IsEffectRunning` in the interface with `RefusePictureChange`. It reports why the change must wait and returns true, so each command asks in one call and doesn't assemble its own message.

The catch is the batch. Once the batch counts as a holder, `LoadLargeImage` would refuse the batch's own per-file loads. Passing a flag to skip the check seems worse than splitting the function. I'll keep `LoadLargeImage` as the guarded entry point and move its body into `LoadHeldImage`, which does not ask. Besides `LoadLargeImage` itself, only work that already holds the pictures calls it, and the batch's `StartCurrentFile` switches to it. `Damaged` has no default on the new function because both its callers always pass it. The header comments change from "while an effect runs" to "while work holds the pictures".

Tests should check that opening, the dialog, the default image and dropping each return false and change nothing while a script or batch holds the pictures, and that a message is shown. They should also check that `LoadHeldImage` loads during a batch. Stubbed views elsewhere probably implement `IsEffectRunning` and will need the new method.